Two situations stop the automatic statistics entry with a dead end. First, when the weeks file ends before the day being counted, the message says no weeks were created for the year. That is wrong and leaves the user stuck. Second, when a pending line would push a doctor's month past 9,999, the year close refuses forever. The wanted outcome has several parts:

- The weeks message should name the file and its range, and offer to complete the weeks to the year's end.
- The year close should offer to close anyway, with the offending line kept aside in MovMesSeparadas.Txt.
- A removed doctor's weekly counts should not pass to a later doctor who gets the same code.
- A sheet recorded by hand should survive the automatic entry.

Today, `stageYearClose` posts the pending lines for the closing year. If any line is kept back, it throws an error saying the statistics were not closed and nothing was written. The cause is always the same line. It would take a month over what the file holds, and it stays in the pending file, so every later start hits the same wall. The year can never close. For the weeks, the automatic entry reports "Ainda não foram cadastradas as semanas para o corrente ano" even when a weeks file exists but stops early. The user is sent to recreate weeks without being told which day failed or where the file ends.

For the close, the line that does not fit must not wait for a year it does not belong to. It also cannot be counted. So I ask the user. The question says which line of MovMes.Txt it is, what it contains, and the reason, for example "MedMeses.Txt, linha 2, mês 12: a contagem chegaria a 10003". On Yes, the kept lines are added to the set-aside file alongside any already there, the pending file is emptied, and the close goes on. On No, I throw an error with the same opening text and state that nothing was written. Retrying in the background would only repeat the failure. Silently dropping the line would lose data. The question needs dialogs, so `stageYearClose` now takes a `Dialogs` argument.

For the weeks, I reword the message. It names the day, the file and its first and last lines. It then asks whether to append the missing weeks, seven days each, continuing the last line, up to the week that covers 31 December. On No, an information message says nothing was recorded and how to recreate the weeks with a first day that includes the missing date.

Edge cases need care:

- In the weeks test the file has a single line, so first and last are the same line. The text must still read sensibly, and the count comes out as 51 weeks ending 03/01/2027.
- After Yes on the next start, both December days must be counted. `lastProcessed` must advance to 08/12/2026, and the weekly row for that week must show "00020002".
- In the close, more than one kept line is summarised as "e mais N linha(s)".
- An existing set-aside file must be appended to, not replaced.

Two other behaviours deserve tests of their own. In the scheduled removal, the departing doctor's weekly counts should be zeroed, because a doctor given his code later would otherwise inherit them. This probably needs a look in the removal code, and a related restart test sets up weeks for the same reason. I also want to pin down that a sheet recorded by hand in FichasGravadas.Txt is left exactly as written while the automatic entry adds the next day's sheet after it, and the counts show only that next day's sheet.

In the tests, each new scenario that asks a question first answers No. It checks the question text exactly and checks that the snapshot of all files is unchanged; the weeks test also checks that `lastProcessed` is untouched. It then resets `firstActivation` and `automaticEntryPending`, answers Yes, and checks the outcome:

- For the weeks, 52 lines with the right first and last, the doctor's count and the settings date.
- For the close, settings showing 31/12/2026 and A2027, the archived MedMeses total, the set-aside file holding "2 1215", an empty pending file, and a warning that mentions MovMesSeparadas.Txt.

I also put the `stats_setup` include back in alphabetical order.